Character tag names such as the berserk and Fight Evil counters are typed as raw string literals wherever they are read or written, in the nightly refill and across the tests. A misspelled name quietly reads or writes the wrong tag instead of failing to build. Each name should be spelled out once, so every use matches and typos are caught by the compiler.

The nightly refill in this file resets the daily counters. For a CLASS_LAND_REAVER it copies "berserkMax" into "berserkCur", and for a CLASS_PROTECTOR it copies "FightEvilMax" into "FightEvilCur". All four names are bare string literals. The tests and other code that set up these tags spell the same strings out again, so a one-letter difference in case would go unnoticed; for example, "FightEvilCur" beside "berserkCur". I'll include the shared rules/TagKeys.h and refer to tagkey::berserkCur, tagkey::berserkMax, tagkey::FightEvilCur and tagkey::FightEvilMax. The class checks and the refillCounters call stay as they are.

The constants must hold exactly the same text as the old literals, or saved characters and script-set tags will stop matching. Regen, MaxSongs, CurSongs and the bard modifiers move the same way. The hex-named counters such as "0x000a2042" probably stay as literals. The nightly test should go on pinning down the exact per-class outcome: the reaver's berserkCur refills to 2, the knight's FightEvilCur refills to 4, and each class's other counter is left alone.